Pictures that a program inside a pane sends over the kitty graphics protocol as PNG (f=100) are not decoded through the pane's own connection to the terminal model. Likewise, remote-control requests sent from inside a pane do not reach the application through it. Both should be wired through the pane, so that each Screen reaches PNG decoding and remote control via its host rather than process-wide globals.

Today the terminal folder holds a global PNG decode pointer in the graphics code and a global rc DCS hook in the parser. Whoever sets those up at start-up fills them for every Screen at once. The model is moving those into ScreenHost alongside set_cwd, notify and file: a decode_png member for PNG pixels and an rc_request member for "@quillo-cmd" requests, each dropped while null. kitty_decode now reads s->host.decode_png. So pane_create, which already fills the other host callbacks, must fill these two, or PNG pictures and in-pane remote control go dead. The remote-control handler belongs to the window side, so I take it from g_pane_hooks.rc_request rather than reach into another module from here.

For decoding I write io_decode_png_cb here because this file may depend on the image library while the terminal folder may not. It checks the eight-byte PNG signature first, since f=100 means PNG only and image_decode could otherwise accept other formats. Then it copies the decoded pixels into a malloc'd buffer, because the model frees the result with free(). If malloc fails I return null, and w/h are set only when decoding succeeds. The kitty side now also rejects decoded sizes over kKittyMaxSidePx. A test should send a valid PNG and a non-PNG payload with f=100 and check that only the first yields an image.